With font-variant: small-caps, lower-case letters should appear as capitals in a smaller font than the real capitals, but today they don't reliably come out smaller. Small-caps text should alternate font runs correctly, leave the property stack as it found it, and work alongside text-transform. A text section that has already been finished should also not be finished a second time when a cell takes it.

When TSection::AppendSmallCaps meets a lower-case letter, it pushes a new TProperties that inherits from the top of the stack. It then sets the font size with SetPropByIndex(piFontSize, u"small"). That hands over the bare keyword and does not tie it to the parent's actual size, so the font built by SwitchFont is probably not sized against the surrounding text and need not be smaller. I'll resolve the keyword myself by writing Props[piFontSize] from ConvertFontSize(u"small", stack.Quirks, parent.Props[piFontSize].AsFloat()). This means including the lengths header. I prefer this to teaching SetPropByIndex about context, because only this caller needs the parent-relative result. Separately, TCellBasic::AddSection calls FinishText whenever Text is non-empty. A section that was already finished would be finished again, so I'll add a CharCount == 0 check.

The test uses a 20-pixel font, where "small" is 16 pixels, and feeds "aB1c". Finished text should read "AB1C " and the run starts should be 0, 1, 3, 5. The digit stays in the capital run it follows, and the run opened at the end starts past the final space. Runs 0 and 2 must have a smaller EmSize than run 1, and the property stack must be back to one entry. A second section with font-variant normal and text-transform uppercase should turn "quiet" into "QUIET".